The fuzz harness that checks that line-by-line diffs apply to refreshed headers still builds its refresher straight from the template's header strings. That no longer matches how refresh works: a header is now found only as a description stamped it, a run can refresh headers stamped by earlier descriptions, and it can add a header where a file has none. The fuzzer should exercise refreshing from an older description and adding missing headers, so that diffs from both are checked.

Today the harness builds a `HeaderRefresh` directly from `*PROJECTDESC.HEADER_STRINGS` and uses it when `(data[0] / 3) % 2 == 1`. Refresh is now configured from the description itself, through `REFRESH`, a list of named older descriptions, and `ADD_HEADER`. It is created by `HeaderRefresh::ForRun`, which returns nothing when neither is set. So I drop the `header_pattern.h` include and build the run the way the program does, rather than keeping a hand-made refresher that would miss the add path. `PROJECTDESC` is global and lives across fuzz inputs, so I clear `REFRESH` and reset `ADD_HEADER` every time. Otherwise one input's settings would leak into the next.

When the same input bit is set, I push one older description named "old". It is a copy of the current one with a longer licence, so the stamped header differs in length from the new one and the replacement really changes the line count. A second bit, `(data[0] / 6) % 2`, turns on adding headers, so both the refresh-only and refresh-plus-add cases are covered. I pass "d.cfg" as the description path and collect notices in a vector I don't check; those probably include the warning about a template with too little text. The existing check still has to hold: the diff written for every refreshed or added header must apply back to the output.